When a player opens one of the top-level menus in the menu bar during a lesson and closes it with Escape, the keyboard does not go back to the game. The menu bar stays selected. The next arrow key, such as Down, is taken by the bar and opens the menu again instead of reaching the lesson window. Pressing Escape on a top-level menu should close it and leave the menu bar entirely, so the following keys go to the window in front. This should work every time, not just the first time. Players who steer lessons with the arrow keys currently have to click back into the window after using a menu.

Today a top-level menu is created in `lisaaValikko` either under a parent menu or straight on `menuBar()`. Nothing watches what happens when such a menu closes. Qt's behaviour is that Escape in a popup opened from a menu bar closes the popup but leaves the bar's action highlighted. The bar keeps keyboard navigation, so the next Down re-opens the menu. What I want is a second Escape applied to the bar itself, once the popup is gone. I don't want to reimplement the bar's navigation.

My plan is to install the main window as event filter on menus added directly to the bar, only when `isa` is null. `eventFilter` already exists and handles `alue_` resizes, so it can take this too. On a KeyPress of Escape from a menu whose `parentWidget()` is the menu bar, I queue a lambda with `Qt::QueuedConnection`, so it runs after the popup has actually closed. Inside the lambda I bail out if the bar has no `activeAction()`, because it already left. I also bail out if `QApplication::activePopupWidget()` is still set, because another key kept the menu open. Otherwise I send the bar a synthetic Escape, which lets it drop its selection and return focus the way it normally would. If the bar itself still holds focus afterwards, meaning it never knew where the keys came from, I give focus to the widget of `alue_->activeSubWindow()` with `MenuBarFocusReason`. The source file needs `QKeyEvent` included, and while I'm there I'll tidy the include order.

The test opens the Peli menu with a mouse click on its action geometry, waits for it to show, and presses Escape on it. It checks that the menu is hidden and that the bar's `activeAction()` is null. It then sends Down to the main window's `focusWidget()` and asserts that the menu stays closed and that the lesson widget counted the press. Running this twice catches a fix that only works on the first try. The lesson widget passes every key other than Down to `NappaimistoK`, probably so that its other keys behave as a real lesson's would.